Inserting a column into a list control with a null heading passes a null text pointer, while the report control treats a null heading as empty. The report control also keeps its own copy of the column-building logic, which can drift. Both controls should build identical columns from the same arguments, with a null heading treated as empty.

CListCtrl::InsertColumn(nCol, heading, format, width, subitem) fills an LVCOLUMNW inline. It sets the width only when nWidth is not -1 and the subitem only when nSubItem is not -1, but it casts lpszHeading straight into pszText, null included. CReportCtrl repeats the same block with one difference: it substitutes L"" for a null heading. It cannot just call the base overload, because the report control must go through its own InsertColumn(nCol, const LVCOLUMNW*) so an edit ends and the rows' cells follow. That is why it duplicated the code.

Instead of having the report control forward to the base overload, I'll pull the construction into a static MakeColumn that returns the filled struct, with the null-to-empty rule in it. The base overload then calls MakeColumn and hands the result to its own pointer overload. The report control calls MakeColumn and hands the result to its own insert. A test should check that MakeColumn maps a null heading to empty text, and that LVCF_WIDTH and LVCF_SUBITEM appear only when the width and subitem are not -1.